The auto-refresh timer is owned by the view. A headless picture or a test fake has to pretend it runs a timer, and refresh timing breaks when no view is attached. The timer should belong to the document's command side, so that refresh scheduling works the same with any view or with none. Node types should also use their model names.

Right now DocumentView declares a pure virtual SetRefreshTimer. CMapvineView implements it with a refreshTimer_ member and a refreshPeriod_ member. Its timerEvent emits RefreshTimerFired when that timer ticks. DocumentCommands stops the timer by going through doc_.View(), which does nothing if no view is attached. HeadlessPicture has to stub the call out, and the fake only records periods. So scheduling depends on the view, and it shouldn't. I'll move the timer into DocumentCommands as refreshTimer_. It gets registered on the document with SetListener in the constructor, and unregistered in the destructor after gui_ is closed. I'll then drop SetRefreshTimer, RefreshTimerPeriod, refreshPeriod_ and the timer branch of timerEvent from the view. The autoScrollTimer_ handling stays as it is.

In the same pass I'll rename CSprite to CNode across NodeChanged, NodeRemoving, the menu, drag, route and selection accessors, and SetIcon, and include model/CNode.h and model/CLink.h. Anything connected to RefreshTimerFired still needs a look. Tests should check that PictureLoaded and RefreshFinished reach the listener, and that the Stop settings action halts the timer with no view attached.